When a file moved on its own has been copied and its source or target folder then cannot be opened, the Move fails with the internal native folder path in its message instead of the folder as the caller wrote it. The error should name that folder in the caller's form, as other errors from this step already do.

In SettleAlone I split both native paths into folder and name and open each folder. A source folder that has gone returns false, since the source went with it. Any other failure calls RaiseAt with sourceFolder or copyFolder. Those are native, slash-separated paths. The caller's texts for the same folders, taken from copied.source and copied.copy by WithoutBackslash and FolderAndName with "\\/", are built only inline as arguments to SettleSource. So a failure that SettleSource reports names the folder one way, and a failure to open the folder names it another way. The user sees a path they never typed.

I'll compute sourceText and copyText once, before opening anything. I'll use them in both RaiseAt calls and pass the same values to SettleSource. That keeps one spelling of each folder throughout and removes the duplicated expressions. The opens themselves must still use the native folders. The missing-source check must still return false rather than raise.

A test should make a folder unopenable, probably by dropping permissions while the test runs. It should then check that the failing Move names the folder in the form the caller gave, not the native one.